The Rom Map shows a coloured strip per bank, but hovering over it tells nothing. A user wants to point at a spot and read the byte's bank address and its class. For an operand byte, the tooltip should also name the instruction it belongs to. The legend and the CLI map should use the same class names. Image and pointer bytes should count as data.

Today the header gives per-bank coverage, a whole-ROM total, a bank strip and the coverage table. The class buckets are code (with operand bytes), data, text and unknown. ByteClass now also has Image and Pointers, and these have to fall into the data bucket. That affects Bucket in the coverage code, ClassColour in the view, and the Data comment in BankCoverage. The tooltip text needs a class name. I don't want the view spelling names out on its own, so I declare ByteClassName next to BankStrip and index it off the same Bucket. That way the legend, the CLI and the tooltip can't disagree, and Image and Pointers come out as "data" for free.

PlaceSummary takes a trace and an offset. It returns the bank address plus the class name. For an Operand it also appends the bank address of the start of the instruction holding it. Keeping this in analysis means I can unit-test it without Qt. Tests should check a plain code byte, an operand byte with its instruction start, and that an image byte reads "data". The view has to keep the trace pointer and drop the tip outside the bar.